The analyse and convert commands each carry their own identical copy of the code that reads `--type N`. They differ only in the command name in the error message. That duplication invites drift. Both commands should validate `--type` the same way and keep their command-specific error text.

Today both the analyse command and the convert command define a local `parseType`. Each one runs `std::stoi` on the text and treats any exception, or any unconsumed characters, as failure. It also rejects values for which `spectra::findSpectrumType` returns null, and writes "--type takes a number from 1 to 8" prefixed with "orvane analyse:" or "orvane convert:". The bodies are otherwise byte-for-byte the same. I am replacing both with one shared `parseSpectrumType` that takes the command prefix as a parameter. That way the messages stay as they are, and a fix to the parsing happens in one place. I prefer this to calling one command's copy from the other, because that would either leave the wrong prefix in the message or need a parameter anyway.

The shared helper has to live somewhere both files already include, probably a common command header. I still need to check where it is declared. Edge cases to keep: an empty string, trailing junk like "3x", values out of range, and input that overflows `stoi`. All of these must fail with the right prefix. A test should check each command's error text and that valid values still set the type.